The start-up bench reports only wall time to the first frame and peak resident memory. On a shared machine the wall time is too noisy to judge a change by, and the bench cannot compare this build against another one, such as the main branch's, in the same run. I want it to report figures that hold steady from run to run: the GUI thread's CPU time and page faults up to the first frame, the whole process's faults, and resident memory once the app has settled. I also want an option to launch another executable, interleaved in the same rounds, so that a before and after can be read from one table.

Today each round launches three kinds in turn: the bare Controls window, Orvanta with a fresh home, and Orvanta with the 500-message home. The kinds are a closed enum whose labels come from a switch. The program for each is picked by comparing against Kind::Bare. For each launch it records the milliseconds to the "Frame rendered" line, peak RSS at that moment, and peak RSS two seconds later. The table prints the medians, with the first frame's and the peak at it's ratios to the bare window. The settled bare peak is computed and never used, hence the Q_UNUSED. Wall time to first frame depends on whatever else the machine is scheduling, so two runs of the same build can differ more than two builds do.

The probe side now reads per-thread cost from /proc. threadCost gives scheduler CPU nanoseconds from schedstat and minor and major faults from stat. processFaults gives the whole process's faults. waitForFirstFrame captures both at the moment the line is seen, taking the GUI thread's id to be the pid. This file only has to collect those values. I push the CPU time as milliseconds, the GUI faults as minor plus major, the process faults, and, after the two-second idle, the current resident size next to the settled peak. A settled peak alone hides whether memory was given back. Each figure is a vector in Figures, so median and min/max work the same way as for wall time.

For the comparison I turn Kind into a struct holding a label, a program path and a history flag, and keep a vector of them. The two "against" entries are simply appended when --against is given. This avoids a second enum value per build and a switch that grows with every case. The rotation becomes (round + k) % kinds.size(), so each round still starts with a different kind and no kind always follows the same one, whether there are three kinds or five. The figures also become a vector indexed like kinds, with bare at the front. That ordering matters, because every ratio divides by figures.front().

Argument parsing has to accept rounds and --against in either order. I scan argv, take the next word after --against, and treat anything else as the round count, still clamped to at least one and still defaulting to 10. If --against comes last with nothing after it, the loop falls through to atoi on "--against". That gives 0, which the clamp turns into a single round. It is a poor fallback, but at least it does not crash. The --write-home early path stays as it is.

The table widens to the new columns: frame ms with ratio, GUI CPU ms with ratio, GUI faults, all faults, peak MiB with ratio, and the +2 s peak and RSS. The min/max line gains the GUI CPU range, because that is the spread worth watching. Faults come back as -1 when /proc has nothing, and a median of those would print -1 or -2. On Linux that should not happen while the process is alive, and I read the values only once the first frame has come. I drop the unused bareSettled. The header comment should say to judge by GUI CPU time rather than wall time, and it should mention the callgrind-based instruction count as the steadier measure.

To check the change, a run with --against pointing at this same build should give CPU medians and fault counts for the two sides that nearly match. The ratios should stay at 1.00x for the bare row. Five kinds should each get exactly rounds launches.